The entry screen (number pad keys, wallet button, drawer, tag picker) and the category cells get their images from a separate image source, while the shared controls draw theirs from the tabler icon set through a single name table. I want every app image name, including the built-in category keys, resolved through that one table and drawn the same way. A category or key whose name is not in the table but is itself a tabler outline file name should still show that icon, not nothing. Callers that rely on today's behaviour, a null pixmap for an unknown name, must not change.

Today `NMIconImages::svgPath` looks a name up in the cache, maps it to a tabler file through `tablerFile`, and walks `iconRoots()` inline until that file exists. It caches the result, which is "" when there is no match. `image(name, size, color)` gives a null pixmap when the path is empty. The table only covers the shared controls and a few tag icons, so the entry screen's key, wallet, drawer and sort images and the category icons all go through `NMEntryImages`.

To move them over, I add the entry screen names ("icon_cal_del", "wallect", "photo_placeholder", "icon_subcategory_more", "icon_sort" and the others) to `kTable`. I also add one row per built-in category, keyed by the category key without its "nm_tag_" prefix. The harder part is names that are not in the table. A category or key image name may already be a plain tabler name such as "pizza", and it should draw outline/pizza.svg. Elsewhere an unknown name should still draw nothing. So I add an `Unknown` mode to `image`: `Null`, `TablerOutline` and `GeneralCategory`. It defaults to `Null`, so existing callers keep a null pixmap.

I keep the fallback out of `svgPath`. Its cache is keyed by name, and its contract is "the path for a table name, or empty". Mixing the fallback in would make one cached answer depend on how it was asked for. Instead I pull the root walk out into `findFile`, so `svgPath` and the fallback share it. A new `svgPathFor(name, unknown)` tries `svgPath` first and applies the mode only when that comes back empty. The `GeneralCategory` mode resolves "general" through `svgPath`, which keeps it in the table and the cache.

For `TablerOutline` I accept a name as a file name only when `isPlainName` passes. The name must be non-empty, at most 64 characters, and use only ASCII letters, digits and '-'. That keeps the lookup to a plain name inside the outline folder. Anything carrying '/', '.', spaces or non-ASCII characters falls through to a null pixmap. This fallback result is not cached, so each such draw checks the disk. That is probably fine at these call rates, but it is worth keeping in mind. If "general" is ever missing, `GeneralCategory` just returns "". There is a trailing return after the switch so every path returns.

Callers switch their include from `NMEntryImages` to `NMIconImages`. `NMEntryKeyButton` and `NMCategoryCell` pass `TablerOutline`, and the drawer, tag picker, keyboard coin and wallet outline keep the default. The filled wallet ("wallect_full") has no tabler counterpart, so the wallet button paints that body and pocket shape itself at the device scale. The header comment needs to describe the wider table and the new parameter. Whether anything still uses `NMEntryImages` needs a look before deciding what to do with it.

A test should pin down several things. Every new table name resolves to an existing SVG when the icon package is present. With the default mode, an unknown name still yields a null pixmap. `TablerOutline` turns "pizza" into the outline/pizza.svg path. Names with '/', '..', non-ASCII characters, or more than 64 characters give nothing. `GeneralCategory` gives the same path as "general". Names already in the table resolve exactly as before.